The rule for which TLS mode the `ssl_kind` environment cell selects is an inline string comparison buried inside the TLS send path. It cannot be tested on its own, and it is read differently from other coded cells such as CPU priority. I want it to be a named, documented rule that tests can pin down. Exactly "1" should still mean TLS from the connect, and everything else should mean STARTTLS.

Right now `SendTls` decides the mode with `s.ssl_kind == "1"`, and the meaning is only described in a comment on `SmtpSettings`. The scheduler is moving coded cells like cpu onto `tarvix::ParseWholeNumber` with a typed result. So I'm giving this cell the same treatment: an `SslKind` enum and a `ReadSslKind(std::string_view)` function. Both get declared in the header and defined outside the anonymous namespace so tests can reach them. `SendTls` then compares against `SslKind::Implicit`. I could keep the plain string compare, but that leaves the rule untested and inconsistent with its neighbours. Parsing with low 0, high 1, max_digits 1 and mapping only 1 to Implicit also keeps the "anything else is STARTTLS" fallback.

The edge cases are what matter. Inputs like " 1", "1 ", "01", "+1", "", "2" and "x" must all still give STARTTLS, so behaviour doesn't shift. max_digits rules out "01". Whether `ParseWholeNumber` rejects surrounding spaces and a plus sign still needs a look. A test that runs each of these inputs, plus "1" giving Implicit, locks this down.